The main window has no way to open an existing song by browsing for it, and "Salvar como" does nothing. A song that has never been saved cannot be given a name at all, so closing a new song and answering "Sim" to save its changes leads nowhere. The menu items "Abrir" and "Salvar como" should work through the program's file window. Opening a song that is already open should be refused. After "Salvar como", the song and the window captions should carry the new file name.

Right now salvarComo is a stub that always returns false, with a comment saying it waits for the file window. mAbrir and mSalvarComo probably sit in semJanela_, the list of actions with no window behind them, so they stay disabled. The main window already has a setter for each of its satellite windows (setAjuda, setAspecto). I'll add setArquivos the same way, keep the dialog in a QPointer, take both actions out of semJanela_, and call aplicarRegras so the actions are re-evaluated.

The file window does the saving itself, through an OperacoesArquivo callback set. It needs three answers from the main window: is a path already open (the index in the MDI subwindow list), which file is active, and how to save the active song to a path. The catch is closing. When a new song is closed, salvarComo may be called for a document that is not the active subwindow. So I keep a QPointer nomeando_ that is set for the length of the dialog, and the callbacks prefer it over documentoAtivo(). After the dialog returns, I clear it and call atualizarTitulos so the caption shows the new name. Opening goes through a shared escolherArquivo helper, which sets the caption and the "*.dec" mask and runs exec(). After that, the start panel is shown again if no documents remain. I'll also add abrirNovo, which creates a "Sem título" document.

The tests should drive the real dialog with a timer that types a name and confirms. They should check that opening loads Cantiga.dec and that save-as writes the copy, renames the document and updates the main caption. The captions shown to the user should be " Abrir arquivo existente" and " Salvar como ...". Reopening an open file should produce the "Operação bloqueada" warning. For closing a new song, cancelling the name keeps the window open, and giving a name saves the song and closes it.